Enumerating display modes is wasteful. Each call to GetAdapterModeCount or EnumAdapterModes rebuilds the full list of usable modes for the adapter from SDL. Callers that search for a matching mode ask for the count and then fetch modes one index at a time, so the whole list is rebuilt for every single mode. The mode list should be computed once per adapter and reused, with the same results as today.

Right now GetAdapterModeCount calls UsableModes(adapter) and takes the size. EnumAdapterModes calls it again, copies the whole vector and indexes into it. A mode search loops over indices, so it pays for a full SDL query and filter on every step. The list for an adapter does not change while this object lives in any way the code here tracks, so I will cache it. I am adding a std::map from adapter index to the vector, filled the first time an adapter is asked about, plus a small private helper that both methods use. The helper returns a const reference, which also removes the per-call copy in EnumAdapterModes. I prefer a map over a vector sized by GetAdapterCount: it needs no setup in the constructor and only holds adapters that are actually queried. Both callers still check adapter against GetAdapterCount before reaching the helper, so out-of-range indices never get inserted.

The obvious limitation is that the cache is never cleared. If a monitor is plugged in or its modes change during the session, the old list stays. That seems acceptable for an enumeration object that is probably short-lived. The new include for <map> is needed. A test should check that the count and the enumerated modes match the uncached results, that the same adapter gives the same list on repeated calls, and that an out-of-range mode index still returns D3DERR_INVALIDCALL.